Publishing diagnostics for a large document with thousands of findings costs more than it needs to. Every occurrence of the same character re-escapes its cached message, and the diagnostics array is written into one string and then copied into the outgoing message. Publishing should make fewer passes and copies while sending exactly the same JSON.

Right now DiagnosticWriter::Message caches the plain message text, keyed by the characters found. Append still runs AppendJsonString over that text for every place. A document repeats the same few characters many times, so the same escaping is done again and again. I will cache the escaped, quoted form instead and rename the method MessageJson. Append then just appends it. The method is only used inside the writer, so it moves to the private section. The cache is still cleared once it reaches kMaxMessages. AppendJsonString itself should copy runs of characters that need no escaping in one append, not one character at a time.

On the server side, Publish currently takes a finished diagnostics string and copies it into params. Then SendNotification probably wraps params in yet another string. I will instead have Publish take a callback that writes straight into the full message body, with members in nlohmann's order, and hand that body to a new SendBody. AppendAll reserves about 180 bytes per place up front, so the buffer grows once instead of doubling. Tests should check that the output is byte-identical to what is sent today, including messages containing quotes, backslashes and control characters, and the settings-error and excluded cases.